The credential masking for monitor records only catches keys that contain words like "password", "token", "cookie" or "secret", or that are one of a few sign-on cookie names. Common credential keys still show their values in clear text: Authorization headers, bearer tokens, session identifiers such as session_id, JSESSIONID or PHPSESSID, and API keys written as apiKey, api_key or X-API-Key. These values should be masked as well. Ordinary names that merely contain the same short words, such as author, authType, sessionCount, possession or apiKeyCount, must keep their values, or the records lose useful data.

Today `isSecretKey` percent-decodes and trims the key, lowercases it, and then applies two tests. A key is secret if it contains any entry of `SECRET_KEY_PARTS` as a substring, or if it equals one of the whole names in `SECRET_KEYS`. Substring matching works for long, distinctive words like "password" or "signature". The gap is that nothing covers authorization, bearer, credentials, sessions or API keys.

The long words can simply join the substring list: "authorization", "authorisation", "credential" and "bearer" are unlikely to appear inside an ordinary name. With "credential" there, "credentials" and "clientCredentials" are covered too. The short words cannot go in that list. "auth" would match "author" and "authority", and "session" would match "sessionCount" and "possession". An exact-match list would not work either, because it misses "X-Auth", "userSession" and "Proxy-" style prefixes. So I plan to match the short words only at the end of the key, either as its last word or as its last two words written together. That second form catches "session_id", "sessionID" and "X-API-Key" without listing every separator.

This means splitting the key into words before lowercasing it, so that camel-case humps still count. I keep the decoded string and lowercase it separately for the substring checks. The splitting pattern treats a run of capitals not followed by a lowercase letter as one word, so "APIKey" gives "API" and "Key" and "OAuth" ends in "Auth". It treats a capital followed by lowercase letters as one word, and a run of digits as one word. Everything else separates words, which covers "-", "_" and a decoded "%5F". A key with no letters or digits yields no endings and falls back to the other two tests. Looking only at the last one or two words has consequences: "sessionIdList", "apiKeyCount" and "session_set" stay ordinary, and "JSESSIONID" and "PHPSESSID" match only because they are single words and appear in the endings list. A key with a trailing number, like "session2", probably stays ordinary, and I accept that.

The tests should pin a table of secret and ordinary keys against `isSecretKey` directly. They should also run each key through `maskText` in a form body, a URL query and a JSON member, and through `maskRecord` for custom fields, so that every place a key appears follows the same rule. I still need to check that the key pattern in `maskText` captures keys containing "-", which `KEY_CHARS` appears to allow.